The Parameter and Advance page logic reaches its widgets through one shared view in the workspace context. It cannot be pointed at the actual window that shows each page, and the tag edits are tied to that same shared view. The page widgets in turn reach back to their logic objects through the workspace accessors. Each page's logic should talk to the window that shows it, with the tags handled by their own window. Until a window is attached, the logic should still work against a do-nothing placeholder and not crash, so the pages can be built and tested in any order.

Right now TParamPage and TAdvParamPage go through FContext.View for everything. That covers ShowParams and CollectParams, ShowTags and CollectTags, and ShowAdvParams and CollectAdvParams, as well as the reset buttons and the tag read inside Btn_DownloadTagsClick. So every page shares one view object on the context, and the logic cannot tell which window is really showing it. TPageParam and TPageAdvParam are built from a TDefDeviceWorkFrame, and they find their logic through Workspace().ParamPage() and Workspace().AdvParamPage(). That couples the widgets to the frame and the whole workspace.

I want each page object to hold a pointer to its own view. TParamPage gets an FView for the parameter window and a separate FTagView for the tags, because the tag edits may live in a different window than the parameter page. TAdvParamPage gets an FView for the advance window. These start as nullptr, and the windows attach themselves with SetView and SetTagView. I don't want every handler to check for null, so a private View() and TagView() return the attached window or FContext.NoWindow. I'm assuming NoWindow is a do-nothing object that implements all three view interfaces. That needs a look in the workspace view header, because without it the fallback won't compile or won't behave as a null object.

On the widget side, TPageParam and TPageAdvParam take the workspace and their page object, keep it as FPage, and wire the buttons straight to FPage. They call Page.SetView(*this) at the end of their constructors, once the controls exist. TPageAdvParam now also implements TAdvParamView, so its show and collect methods become overrides. MarkChanged is called on the widget base and no longer through Frame(). Whoever owns the tag edits still has to call SetTagView, and whoever builds these widgets has to pass the new constructor arguments.

One edge case is a window destroyed before its page object. The pointer would dangle, so detaching or ownership order deserves a check. Tests should cover the following. ShowParams and CollectParams before any window is attached go to NoWindow without crashing. Once a view is attached, the device values reach it and are stored back. Tags go to the tag view and not to the parameter view. The advance reset restores defaults through the attached view.